The benchmark/test recording tool can only record one continuous stretch, so there is no way to exercise pausing and resuming a screen recording from it. I want an environment-driven option that splits the run into several equal stretches separated by short pauses. That way pause/resume can be checked for correctness and measured the same way a plain run is.

Right now main starts a timer thread that sleeps for the whole `seconds` duration, records the tick count into stopAt and requests stop. RecordScreenCast gets the settings, the ini path and the stop token, and nothing else. So the recording never pauses, and the pause path in the recorder goes untested by this harness. I'll read a pause count from the VTR_PAUSES environment variable rather than add another positional argument. argv is already overloaded with optional sources, and an env var keeps existing invocations unchanged. When it is absent or zero, the loop runs once for the full duration, which matches today's behaviour.

Main owns a RunPause object that the timer thread captures by reference. It sleeps seconds*1000/(pauses+1) milliseconds per stretch, pauses between stretches, waits one second, then resumes. The last stretch is not followed by a pause, so stop is requested while the recording is running. RecordScreenCast needs an extra parameter taking a RunPause pointer; I pass nullptr for the parameter before it. The RunPause type and that signature change live elsewhere and still need checking. Elapsed wall time now includes the pause seconds. A test should confirm that the output duration excludes the pauses and that the file plays without gaps or timestamp jumps.